When two games run on one data folder and both save the same file at once, they write through the same temporary file beside the target. Their writes can interleave or clobber each other, so the file that ends up in place may be corrupt. Each writer should replace the file whole, with the last one holding. Temporary files left behind by a killed game should still be recognisable as stale.

Today ofFile writes to a temporary file at tempPath_ beside the target and replaces the target on close only if the write finished. The comment implies one temporary path per target, so two processes writing the same file share it. One can truncate or rename the other's half-written temp, which defeats the whole-file guarantee. I want each write to get a temporary file of its own. The naming scheme probably lives in the .cpp and still needs a look, and a unique suffix is the likely choice. Then each close renames a complete file over the target, and the last rename wins.

Unique names create a new problem: a killed game's leftover temps pile up, and they cannot be told apart from another game's live write by name alone. So I keep the temp's descriptor in tempFd_, locked for the length of the write. A cleanup pass can remove temps it can lock and leave locked ones alone. dropTemp centralises removing an unfinished write's temp, on failure or when a write is abandoned. The descriptor must be released after the rename or drop. Tests should cover several things. Two concurrent writers must each leave a complete file. A stale unlocked temp must get cleaned up. A locked live temp must be left in place.